When a series cannot be computed because of the user's own game, for example a stake that overflows on a large result, the main window shows a box headed "Error in thread". That reads like a program fault and says nothing useful. The message should name the series, say it cannot be charted, and give the round and balance where it goes wrong, in plain words. Also, when a menu handler fails the same way twice in one run, the same box appears twice, which tells nobody anything new.

Today a failing series reaches the error display as a thread fault. The main window test expects the text to start with "Error in thread", then an odd "\n\r", then "Wide [Flat]" and CR LF. The overflow case with "Huge [Double]" arrives the same way. But these failures come from the user's game, not from a bug in our code. The message should start with `The series "Wide [Flat]" cannot be charted.` and CR LF, then say which round lands on which balance. For the Huge Double case that is "Round 1 lands on the balance 4294967294". The controller and the command-line tool need the same wording, and the tool uses plain "\n" endings. Genuine thread faults probably keep their "Error in thread" report with the raise address. I still need to check that the split really happens where the calculation failure is raised, not in the display.

The other part is deduplication. RaisingHandlerLeavesTheWindowUsable triggers miAbout twice. Today it expects "about failed" twice. It should expect it once, because one fault reported once per run is enough. Keying on the whole message text seems the simplest rule. Per-handler throttling would hide a different fault raised by the same handler.

The tests should pin down the new headings by their start only, so the trailing detail can be refined. The series still reports exactly once and not at every recalculation. The other series stays visible and drawn while the failing one is hidden. The window stays usable after a handler fails, with the data grid shown and the chart hidden.